The Raft test InsertAndRemoveClampedToTheLayerList has blank lines between its steps, unlike the other tests in the file, which read as one continuous block. This is a formatting cleanup only. The test body should be made compact and consistent with its neighbours, with the statements, assertions and expected values all left exactly as they are, so that reviews stay focused on real changes.

The test sets the slice bounds on m_scene, then calls p.AddPlatform with 3, -3, 0 and -100. It checks that 3 takes the layer count to 8 and fills the layers with the clamped rectangle. It checks that -3 and 0 leave the layers as they were before, and that -100 empties the list. It then zeroes the bounds and checks that AddPlatform(1) gives a degenerate four-point polygon at the origin. Last, it checks that an orphan VSLModelPainter built with null pointers returns false. Blank lines split these phases. The only wanted change is to remove those separators.

This is whitespace only. I must not touch any call argument, expected size or expected polygon, because the assertions depend on state carried from one step to the next. For example, the -3 call restores the `before` snapshot only because it runs straight after the +3 insert. I am not reordering or regrouping anything. No production code changes, and no new test is needed. The check is simply that the test still builds and passes with the same behaviour.